When the database engine refuses a statement because of bad syntax, an incomplete statement, a text that cannot be read as a column's type, or a mismatch between the statement's parameter marks and the values given, the user gets the engine's bare English text, for example "near "SELEC": syntax error" or "Parameter count mismatch". These cases should be told in the program's own Spanish words, naming the offending word or value where the engine does. Errors that nobody translates should still read as a database error and not as raw English. The test table for the translation needs to cover all of this.

Today TraduccionErrorBaseDatos handles the SQLite texts it has a table for and a handful of codes. A syntax error from SQLite, such as near "SELEC": syntax error with engine code 1, falls through to an empty translation. The existing test even uses that error as its example of "another SQLite error with the same code", and MotivoError then gives back the bare engine message. PostgreSQL's 42601 and 22P02 are not handled either. The driver's own "Parameter count mismatch" carries no code at all, so nothing catches it.

I am adding translation branches beside the existing SQLite text table. On PostgreSQL, 42601 is read as syntax and 22P02 as an invalid value. On SQLite, syntax comes from an SqlError whose text ends in "syntax error" or is "incomplete input". For syntax I pull the word out of SQLite's near "X" form, or out of PostgreSQL's "at or near", and hand it to the exception classifier, so the wording matches what users already see: "La sentencia utilizada es incorrecta ! Palabra: SELEĆ". Without a word, the generic "error de sintaxis" text is used. For 22P02 I map the engine type to the converter's type names, so that 'a|b·'c' becomes "no es un número entero válido". If the message is phrased differently, for instance localized, it falls back to the translator's "dato introducido no es válido". The parameter mismatch is matched on the driver message, whatever the engine code.

In this test file, the row "otro error de SQLite" has to move to something that really stays untranslated: "no such function: nofunc". The body now sets the engine text too, mensaje plus a newline plus detalle. MotivoError, for untranslated errors that carry engine words, is expected to prefix "Error de la base de datos: ". Otherwise it returns the message as it did before. The expectation uses engineWords() to decide which case applies.

The edge cases to pin down are these. The Unicode token SELEĆ must survive capture. A value containing a pipe, a middle dot and a doubled quote must come out with the quote unescaped. The wrong-count PostgreSQL message must be recognized by its 42601 code alone. A localized 22P02 must fall back. And a parameter mismatch with an empty engine code must still be caught. The database-level tests in other files check this wording through real engines, though on PostgreSQL a syntax error can come out in other words ("error de sintaxis cerca de «SELEĆ»").